On levels with thousands of doors among guards, tanks and other machines, each frame slows in proportion to doors times bodies. Every door walks the whole collidable list in both of its phases, pushing bodies and holding its edge back, and it finds its ignored walls by scanning every wall. Frame time should grow linearly with level size, with the same results as the full scan, including the order in which bodies are pushed. The full-scan behaviour must stay available as the reference for comparison, and the per-object work should be countable so a benchmark can show it stays flat as levels grow.

Right now, Door::Update walks collidableList in both phases. In the push phase each live body other than the door either gets PassWall, when it clears the door's rect outside full scans, or gets CollideTest. In the hold-back phase any body other than a door or bullet overlapping the rect pulls rect.bottom up to its top, and a closed door goes back to closing. CollectIgnoredWalls tests every wall in wallList against a stretched rect, and Ignores then does a linear std::find over the result. With D doors, B bodies and W walls, a frame costs about D·(B+W), which is the quadratic growth the mixed-level benchmark is meant to catch.

The target grid can already answer "what is near this rect", so I'll ask it with a mask of the body types a door meets: both guards, the zizuzu, doors and tanks. I still filter each answer through collidableList.Contains so that nothing outside the list is touched. For walls, the region grid needs a query that gives back the walls overlapping a box, WallsOverlapping. Because that query also returns the door itself, I erase it afterwards. I'll sort ignoredWalls and use binary_search in Ignores, since membership is the only question ever asked of that list.

Order is the tricky part. In the push phase CollideTest moves bodies, and the order can change where they end up, so Near has to return bodies in list order. That is what the extra true argument asks for. A push can also make the grid answer again, so I copy the result into a local vector before looping over it. The hold-back phase doesn't depend on order: the bottom ends at the highest top of any body in the way, and clamping to rect.top + 1 gives the same result whatever the order. I can iterate Near's result directly there. After a push moves a body, the grid has to learn about it. I'll call targetGrid.Moved(o), and in TargetGrid a door's Updating no longer marks bAnyMoved. The door itself now names what it moved. Moved only records anything inside a pass, because outside one every query compares everything anyway.

The old loop bodies go into Push and HoldBack so the full-scan and grid paths share them. Each of these also counts into doorBodyTests, and the full wall loop counts wallTests. Under bFullScans everything behaves exactly as it does now, including calling CollideTest on every body, so the full scan stays the reference path. The Clears shortcut only applies outside full scans, as it does today.

Edge cases to check. A body straddling a cell edge must be found, so the grid's overlap has to match Rect::Overlaps in both directions. Degenerate or inverted boxes must not be missed, which is what MayMeet and the loose-cell bounds in the region grid are for. A door is itself in kBodies, because doors push doors, so the o == this check stays. A body that dies partway through the loop is caught by Live.

Tests should compare the fast path with bFullScans over many frames of the mixed level: positions, door states and rect edges must match exactly. Door toggling, doors stacked over wall piles and bodies standing exactly on cell boundaries are the cases to include. The benchmark's door_tests, wall_tests and probe_tests per object per frame should stay flat across the three sizes.